The UI code passes plain C string literals and chars wherever Qt expects a QString or QChar, so it only compiles while Qt's implicit const-char* conversions are allowed. We want it to build cleanly with those conversions turned off, with nothing changing on screen.

In DetailsPanel the constructor hands "Picture", "Box cover" and "Information" to addTab as bare literals. FillLines joins the shown texts with the char '\n'. Both depend on Qt converting narrow literals and chars implicitly, which fails once QT_NO_CAST_FROM_ASCII or a stricter setting is in effect. I'll use QStringLiteral for the tab titles: the literals are fixed ASCII, so building them at compile time costs nothing and keeps the text the same. For the join I'll pass a char16_t literal, u'\n', which QStringList::join accepts as a QChar without going through a narrow char. The same pattern runs through the other forms. Where text arrives as a const char* parameter, as in the caption helpers, it has to go through QString::fromUtf8, because QStringLiteral only works on literals. setObjectName keeps taking plain literals, so I'll leave those calls alone.

There is no behaviour to test beyond what already exists. The real check is that the whole project compiles with the cast-from-ASCII macros defined. A smoke test can still confirm that the tab titles read "Picture", "Box cover" and "Information" in that order, and that FillLines still puts one entry per line.